The publication tests assert more than they own. The test of how an upload ends also checks, through a file it plants in the FTP server's folder, what the server holds afterwards, which the FTP layer's own tests are meant to cover. A separate full-disk test only runs as root, because it mounts a small tmpfs. The wanted outcome is a publication suite that checks only the status, the last line of output and the log entry for each server behaviour, and runs the same for everyone. What the server ends up holding stays with the FTP layer's tests.

Today ElEstadoYElTextoDicenComoTerminoLaSubida loops over server quirks. For each one it points the shop at a ServidorFtpTravieso and writes "lo de ayer" into the remote catalogo.csv. It calls EnviarUnaVez and checks four things: the status, that the output ends with the expected last line, that the remote file equals tienda.exportado() when the status is salida::kEnviado and the old text otherwise, and that the log contains the expected entry. The remote-content check depends on how the fake server stores files. That is the FTP layer's concern, so one server detail ends up asserted in two places.

I plan to drop the seeded remote file and the remote-content expectation. The test keeps the status, the last output line and the log entry. I also rewrite the comment above it. It will say that a send which does not leave the file whole is a failed send, told in the server's words, and that a server which cannot rename still gets the file. It will point to the FTP layer for what the server then holds. The claim that the web shop keeps its old catalogue comes out of the comment, because this test no longer checks it. I could keep a weaker check, such as "remote is not empty", but it would still couple this test to the fake server's storage.

The PublicacionConDiscoLleno test goes. It needs a root mount of a 200k tmpfs, so on most machines REQUERIR_SERVIDOR skips it. When it does run, it leaves a lazy unmount behind because the log may still be open. A test that rarely runs gives little assurance. Its expectation of Resultado::ArchivoIncompleto with the previous exported and published file left intact probably deserves coverage somewhere that does not need root. Whether that coverage exists already still needs a look.

Alongside this, the FTP upload test stops clearing blSigue partway through. It now uploads 600 bytes and checks only that DeleteFTPFile is refused during the transfer, with the exact error message, and allowed again afterwards. The regional-value test drops its date cases and keeps es_ES and en_US for numbers. Its comment says dates are checked in the export file. For this file, what the remaining test must pin is the status, the last output line and the log entry for every quirk, including the rename-refusing server.